Redrawing a dense page of music is slow. Every time it paints, the glyph layer redoes the same work: it fills each SMuFL outline as curves that the raster engine cuts into lines again, lays out every text piece's outline from the font, recomputes each character's advance through font metrics, and saves and restores the painter state for every piece. Redraws should reuse that work and get clearly faster, and the pixels must be exactly the same as before. For tests and comparison, it should be possible to switch the reuse off and empty what is held.

At present MusicGlyphs::Draw saves the painter, then for each character finds its Entry and draws every Part through DrawPart. That path saves and restores the painter per piece. Smufl parts are filled from SmuflPath, which builds the glyph path lazily in a mutable map on first use. Text parts and plain characters get a fresh QPainterPath::addText each time. Advance calls EntryAdvance for layer entries, and for other characters it builds a QFontMetricsF on every call. The paths_ map is a mutable member filled on demand. That also makes SmuflPath a write behind a const interface, which could matter if Instance() is ever used from more than one thread.

Most of the cost on a full page is probably the raster engine flattening the Bézier outlines of noteheads, flags and accidentals over and over, plus the text outlines and metric lookups. Caching the curved QPainterPath alone gains little, because the flattening happens inside fillPath. So I want to keep outlines that are already cut into lines, keyed by glyph and by the flattening scale taken from the device transform. I would use FlattenLikeRaster and FlatteningScale from FlatOutlines for that. The catch is that the raster engine's cutting is not a documented interface, and the requirement is identical pixels. I will not trust it blindly. Once, under std::call_once, I compare fills of a few glyphs at odd scales, with a rotation, a sub-pixel offset, and antialiasing both on and off. If any image differs, flattened fills are never used. CanFillFlattened still gates each call by the device and the glyph's control rect, so other paint devices keep the plain curves.

The rest follows the same idea. I fill paths_ and their controlRects_ in the constructor, so drawing only reads them and the mutable goes away. Entry advances get precomputed into advances_, indexed by ch - First. Text outlines are kept in a QHash keyed by an italic or regular prefix plus the text. Plain-character advances are kept at the reference size. Everything mutable lives in a pimpl Cache behind a mutex, which needs an out-of-line destructor. Instead of saving the painter per piece, I compose each piece's QTransform from the base world transform and set it directly: the same matrix products, without copying the state. The save is kept only when a clip is needed. A Smufl part with an empty path is skipped before any clip is set, just as an empty fill would draw nothing.

Zoom is an edge case. Every new scale adds keys, so the outline cache and the text cache are each cleared once they reach MaxCachedOutlines (512) entries. That is cruder than an LRU, but enough here. Key equality on the double scale is exact, and the hash combines the scale's bits with the glyph.

A global atomic switch, SetCacheEnabled and CacheEnabled, falls back to DrawUncached and uncached advances, so the two paths can be compared. ClearCache and CachedOutlineCount exist for tests. The header needs forward declarations of QBrush and QTransform.

Tests should render a dense page, with notes both ways, chords, accents, staccatos, dots and ledger lines, once with the cache off and once on. They should assert the images are bit-identical, and repeat this with xorMode without antialiasing. They should also check that the outline count never exceeds the maximum across many zoom levels, and that drawing to a non-raster device such as a QPicture still works.